Several test files don't match the project's formatting conventions. Some lines run past the column limit, access specifiers have the wrong indent, and there are stray blank lines. We want the tests reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the allocator test, the assertion that a refused reallocation of `grown` to 2000 bytes returns nullptr carries its streamed message, "a refused reallocation keeps the block", on the same line. That makes the line too long for the column limit the formatter enforces. The same kind of overflow shows up in the other test files. The ODBC and GXDB suites also indent `protected:` flush left instead of by two spaces, and one file has extra blank lines after its using-declarations. It looks like the formatter hasn't been run over the tests since they were written.

My fix is to rerun the formatter rather than rewrap lines by hand, so the breaks fall where the tool puts them. For this assertion, that moves the `<<` message onto a continuation line indented under the EXPECT_EQ. The expression, the message text and the surrounding calls stay identical, so no behaviour changes. No new test is needed. The existing suites should still pass, and the formatter check should report nothing.